When a run is stopped by the tick limit, a write queued during the last allowed tick should still land and be counted among "writes applied" in the stats. The stats test never exercises this case, so it goes unchecked.

The stats case under a tick limit runs a looping program for 7 ticks. It expects "0 writes applied", so it never touches the boundary I care about. That boundary is a write queued in the final tick the limit lets run. It should be applied before the run stops and counted in the stats. Writes from that last tick are probably dropped or left out of the count today, and nothing would catch it. The code path that applies queued writes when the limit is hit still needs a look.

I am swapping the loop for a small program, "%)", run with "--ticks 1". The ")" queues a write in tick 1, the only tick allowed. The expected text is "stopped after 1 ticks", "1 ticks, 4 pointer steps, peak 4 live pointers", "1 writes applied" and "23 console bytes". That "1 writes applied" is the figure that pins the behaviour. The JSON row for the program that finishes on its own stays as it is. I am adding a short comment so the reason for the chosen program is clear.